When a repository holds a file whose name is not valid UTF-8, the page gets that name with the bad bytes replaced by U+FFFD. Any command the page then sends back about that file names a path that does not exist. Such names need to reach the page in a form it can send back unchanged, and that form must turn back into the exact original bytes when it arrives as a text argument. Payloads that are meant to be taken literally must stay as sent. Separately, error messages that quote a long argument value can end in half a character, which makes the message invalid UTF-8. That needs fixing too.

Right now the bridge loses information in both directions. When a name-status record is written, a byte like 0xFF in a path becomes U+FFFD in the JSON. On the way in, decode_args takes the Text, TextList and TextOrNull arguments exactly as the JSON strings decode. So even a page that wanted to name the original bytes has no way to do it. A path with a Latin-1 é cannot round trip, and git commands on it fail.

The encoding I want is NUL followed by two hex digits for each byte that is not part of valid UTF-8, and for NUL itself. Everything else passes through unchanged, and in JSON the NUL shows up as \u0000. NUL is the natural escape character because it can never occur in a path or an argv entry, so giving it a special meaning takes nothing away. Valid names, including ones with real non-ASCII characters, keep their normal form. Percent-style escaping would clash with literal '%' in file names. Base64 would make every path unreadable to the page just to cover a rare case. The lower-level escape and unescape helpers go in the shared text code next to the JSON string writer. The name-status writer uses them, and other places that write paths probably need the same review.

On decode, every Text-like argument is unescaped. Hex digits are accepted in either case. A NUL that is not followed by two hex digits is rejected, and the error must mention "NUL" so the cause is clear. That includes a NUL at the end, one followed by a single digit, one followed by non-hex characters, and two NULs in a row. Some arguments are payloads where a NUL is real data and must not be interpreted, so a raw text kind keeps the string exactly as sent, NULs included. In the combined test, path, args and stdin decode to bytes while data keeps its three characters.

The error message for a badly typed argument quotes the offending value and cuts it when it is long. That cut currently counts bytes, so it can land inside a multi-byte sequence. It needs to back up to a character boundary. The test builds a run of two-byte characters after zero to three ASCII pad bytes, so the cut point falls on every possible alignment. It then checks the error with is_valid_utf8. I don't rely on the exact cut length, only on the result being valid.

The tests should pin down four things: an escaped byte in each text kind becomes the raw byte, a bare NUL is rejected in each text kind with a message containing "NUL", raw text keeps its NUL, and quoted values in error messages stay valid UTF-8.